The output writer only works on POSIX systems. It keeps a plain int descriptor and checks `fd_ >= 0`, so it assumes descriptor semantics and cannot hold a Windows file handle. We want the program to build and run on Windows too. A conversion there should still produce a file whose length is a multiple of 512 bytes, or cut back to exact length when the output asks for that. It should use direct (unbuffered) I/O where the file system allows it, and it must accept file names with non-ASCII characters. Behaviour on POSIX must not change.

Today OutputWriter stores an `int fd_` initialised to -1. `isOpen()` and `HasFailed()` both test `fd_ >= 0`. Everything that touches the file, including buffer alignment, opening with direct I/O and closing, is written for one system. A Windows HANDLE does not fit in an int and is not "non-negative when valid", so the member and these checks have to become system-neutral. I replace the member with `std::atomic<std::intptr_t> file_`, initialised to a `kNoFile` sentinel of -1. Wide enough for a HANDLE, -1 matches both an invalid descriptor and INVALID_HANDLE_VALUE. It is atomic because the writer thread may swap the file for one opened without direct I/O after a fallback, while other threads query `isOpen()`. `HasFailed()` now goes through `isOpen()` so the sentinel test lives in one place.

I could put `#ifdef _WIN32` blocks throughout the existing code, but that would tangle both systems into the writer's logic. Instead I declare a small set of private members that each system implements in its own file (output_writer_posix.cpp, output_writer_win.cpp). `AllocateBuffer` gives aligned memory. `CreateOutputFile` sets `file_` and `direct_`, or `lastError_` on failure, and reports through `regular` whether the target is a pipe or a device. `CloseFile` returns false if the close fails. The handoff sleep between producer and writer thread also becomes `WaitForHandoff`/`AnnounceHandoff`, because the system's wait on an address differs between the two. The waiter may wake early, so callers must re-check `handoff_`. The header comment names the two files.

The Windows side has to open files through the wide calls, or non-ASCII names break. A test should write and then read back a file named with an umlaut, a sharp s, a dash and CJK characters, and check the exact-length trim. The tests that shrink a file while it is mapped need to skip on Windows, since the system refuses to cut a file while a view of it is mapped.